Reading a block's pixel data today loads the whole stored array, compressed or not, into memory in one go. Large images then need memory in proportion to their size, and a file's declared sizes decide what gets allocated. Data should be readable in bounded memory. Block walks should also reach earlier blocks that a later block of the same chain and image number overrides.

This header has kvx_read_block_binary, which fills a vector with the first `length` bytes of a block's data. The pixel reader uses it, so a compressed array is read whole into a `packed` buffer and then inflated with cmpr_inflate into a second full-size buffer. Memory grows with the file, and the stored size comes from the file itself. I want a streaming reader that hands the data out in pieces of at most a fixed size, 1 MiB, through a callback that can stop the walk by returning false. It should seek to the binary start once and reuse a single buffer. A chunked reader the caller drives is simpler than an incremental open/read/close API, and it fits zlib's streaming inflate in the pixel code. As with kvx_read_block_binary, `length` is checked against what the block holds before anything is read.

Separately, the walk comment has to say that earlier blocks displaced by a later block of the same image number are now visited in place. The implementation appends file.Duplicates, and block_of tells a duplicate apart by its header position. Tests should cover three things: pieces concatenate to the binary read, a false return stops the walk early, and a `length` larger than the block's data gives BadDataBlock.